A zero-length write or read through the gzip layer that passes a null buffer, which zlib's own gz functions allow, currently corrupts the member's running CRC. Files then fail gzip's own check, and the layer reports a bad trailer when it reads them back. Calls that move nothing should leave the CRC untouched, so the file stays valid and reads back cleanly.

In ezwrite the CRC is always updated with crc32(s->crc, bytes, accepted). Likewise ezread, for non-pass-through streams, calls crc32 over the span from start to next_out. zlib's crc32 treats a null buffer as a request for the starting value and returns that, ignoring the CRC passed in. So an ezwrite(w, nullptr, 0) between real writes resets the running CRC to the initial value. The trailer then describes only the later bytes, and gzip -t rejects the file. On the read side, an empty read with a null destination resets the CRC the same way, so the trailer check at the end probably fails and reports a data error instead of end of stream.

I only call crc32 when there are bytes to add: accepted > 0 in ezwrite, and next_out differing from start in ezread. I could instead swap a null pointer for a dummy buffer, but skipping the call says what I mean. The test writes "Hello, " then nothing from nullptr then "world". It checks the reported CRC against crc32 of "Hello, world" and checks that gzip -t accepts the file. It then reads 5 bytes, does a null zero-length read, reads the remaining 7, and expects a clean 0 at the end.